The developer modes print console lines that scripts parse, such as the "--render-search" hit count and the byte count "--render-settings" writes. Today these numbers are grouped by locale ("1,234"), which breaks parsing. Whole numbers in these lines should be plain digits in every language, while the words stay translated.

Right now runSearchPanel builds its line inline. It uses Lfn, which goes through fillFormat, and for a bare "%lld" or "%d" fillFormat calls Formatting::count. That groups thousands the way the interface's locale does. It suits a person reading the screen but not a script reading the output. I don't want to drop localisation, because the language test expects translated sentences. So I'll let fillFormat take a mode that makes a bare count fall through to the plain asprintf branch. A width or flag already goes to that branch. I'll expose this as an Lfn variant for script-facing lines, so the interface's own counts stay grouped.

To test it, I'll pull the search line out into a static searchLine on RenderTest, which means the header needs SearchHit. Then a unit test can feed it 1234 hits under zh-Hans, zh-Hant and en. It should check the ungrouped count and that the list is cut at six entries with truncated scores. The settings-byte test should expect plain digits too and assert that the file is at least 1000 bytes, so grouping would have shown up. The caller that prints the byte count probably needs switching to the new variant as well.